The shape list keeps a second record of which object its marks belong to, alongside the record of which object it was filled for. The two can disagree and re-mark rows it already shows. Marks should update only when the marked rows actually change.

Today ShowSelectionInShapeList returns early only when listedKnown_ is set, listedObject_ equals state.CurrentObject, and the selected rows equal listedRows_. Otherwise it stores the rows and the object, and, unless byTheList, calls MarkItems. The object check repeats what filledFor_ already tracks, the object the list was last filled with. The header comment says a refill clears the marks and makes listedRows_ unknown, so switching objects should already force a fresh mark through the refill. I will drop listedObject_ and compare only listedKnown_ and the rows. I will also extend the comment on filledFor_ to say that marks are shown only while that object is current, so one field owns the object.

I still need to check that every refill path really clears listedKnown_. If some path swaps objects without refilling, identical row indices would then be skipped. A test should select the same row indices in two objects and confirm the list is marked after the switch. It should also confirm that a real selection change calls MarkItems, and that a call where nothing changed does not.